Each test fixture resets the app's shared state by hand, with its own copy of the reset steps. The copies have drifted: some skip dismissing alerts, others skip clearing played sounds. Every test should start from the same fully reset app state.

Right now the DiagnosticsTest constructor calls testsupport::freshDocuments, Manager::resetForTesting, DataStore::sharedDataStore().resetForTesting, ui::Device::current().reset and ui::AlertController::dismissAll, then builds the RootWindow. The shell, logging, fuel and dashcam fixtures repeat nearly the same lines, and they disagree. The fuel and dashcam fixtures never dismiss alerts. The diagnostics and shell fixtures never call fnd::SystemSound::clearPlayed. Only the logging fixture does all six steps. State can therefore leak between tests depending on which suite runs first, and every new singleton means editing each fixture.

I want one helper, testsupport::freshAppState, in its own support header, AppState.h. It should do the full set of steps, probably the union of all of them, so every fixture gets the same reset. The RootWindow still has to be built after the reset, because it reads ui::Device::current().screenSize(). I need to check whether this file still uses anything else from TestSupport.h once the include goes. A test should pin down that a sound played or an alert left open in one test is gone in the next test, whatever the suite.